Several threading tests in the suite are flaky on slow or heavily loaded machines. Each one polls for another thread to reach a state, but gives up after about a second and then fails an assertion. The tests should pass reliably on busy hardware without slowing down when the machine is fast.

In the self-suspend test, the main thread polls `stage` up to 1000 times with `Sleep(1)` between checks, waiting for the body thread to reach its suspend point. It then retries `ResumeThread` the same way until the call returns nonzero. Each `Sleep(1)` can take longer than a millisecond, but on a loaded box the budget is still often too short, and then `EXPECT_EQ(stage, 1)` or the `kPatience` wait fails for scheduling reasons, not real bugs. The loops leave as soon as their condition holds, so raising the bound to 10000 costs nothing in the normal case.

The same 1000-iteration pattern exists in the destroy-thread, messages and socket-engine tests, so I raise their bounds as well. The PtrList consumer busy-spins without yielding, which can starve the producer. I make it count only idle polls and call `Sleep(0)` when the list is empty. The assertions themselves stay as they are, so the tests still check the same outcomes.